A run that crashes or is killed partway through a write can leave half-written temporary files behind in the vault folder and in the key store folders. These are never cleaned up. On startup, the program should settle these leftovers so that each launch begins from a clean state.

Today Startup::run loads the vault, adds any load failure to report.problems, and then goes straight on to the infection image. Nothing looks for what an interrupted write leaves behind. KeyStore::write uses QSaveFile and then syncs the folder. QSaveFile chooses its own temporary names, so I probably cannot reliably tell its leftovers apart from real value files. I will move the write onto the shared writeFileAtomically with mode 0600, which writes beside the value, renames it over the value and syncs the folder. Its temporaryPrefix is then a name I can search for. I will drop the explicit syncFolder call because the helper does that step itself.

I will add KeyStore::removeTemporaries. It walks m_root and all of its subfolders, including hidden ones but not symlinked ones, and deletes any file whose name starts with temporaryPrefix. Startup calls it after loadVault, right after a vault recovery step whose messages go into report.problems. A test should put prefixed files in the root and in a nested hidden key folder, run startup, and check that they are gone while the real values stay readable.